The benchmark report states a 1.3x-over-bare target for the start case. That bound is looser than the goal we now hold ourselves to. Change the report to state the tighter 1.2x target, so that anyone reading the output judges the start ratio against the bar that actually applies.

The summary at the end of main prints each case's median time. For start and first it also prints the ratio of that median to the bare baseline b, followed by a stated target in parentheses. The start line says "target <= 1.3x", first says "target <= 2x", and staff, all and one each say "target < 16 ms". The start ratio is what tells us how much overhead startup adds over the bare case. The goal for that overhead is now 1.2x, so the printed label is out of date and would make a ratio between 1.2 and 1.3 look acceptable.

The label is only a printf format string, and the ratio it shows is still median(start.ms) / b, so I change the text and nothing else. The first, staff, all and one targets stay as they are. I should search for anything else that encodes 1.3 for this case, such as a threshold check or documentation quoting the output, and probably update it to match. Nothing numeric changes, so there is no behaviour to test beyond the printed wording.